When playback stops at a record of unknown size, the warning is shown in a modal box whose wait for an answer lets more pings, timers and reconnects run inside the one still being handled. The operator should still see the warning, but playback handling should not wait for them to dismiss it.

Today Player::stopAtUnknownSize sets readPosition_, shows the position, repaints the views and then calls operator_.showMessage with a warning naming the byte position and doc_.playbackPath. In the Qt port that call runs QMessageBox::exec, a nested event loop. This code runs while a ping is being processed, so while the box waits, further pings, timers and reconnects can run inside the one under way. The warning is already raised after the player's state is set, but the wait is still the problem.

I want an OperatorPort::announce that shows the same message without waiting. The base version can forward to showMessage, so other ports keep working. The Qt port opens a heap QMessageBox with WA_DeleteOnClose and calls open(). Recorder::endAfterWriteError has the same need, so it switches as well. The message text and the Warning kind stay exactly as they are. A test should use a fake port and check that stopAtUnknownSize calls announce, not showMessage, with the same text, including both branches, for position greater than zero and for zero.